The command table has gaps at IDs 57 and 84 through 91. The diagram shape commands (rectangle, rounded rectangle, diamond, terminal, circle, ellipse, folder), the diagram link command and the paste-object command exist but cannot be started by name or ID. Users who type or bind GSRECT, GSRRECT, GSDIAMOND, GSTERMINAL, GSCIRCLE, GSELLIPSE, GSFOLDER, GSLINK or PASTEOBJ get nothing. These commands should start like any other table entry.

The kRows table maps a numeric ID and an uppercase name to a start function, plus a boolean flag. Right now it jumps from 56 (TFILENAME) to 58 (TXTAG), and from 83 (MAKEDIRXLINK) to 92 (XLINK). Those holes are where the paste-object and diagram commands belong. Their start functions probably live in the diagram and paste modules, so this file needs includes for CCmdGSLink.h, CCmdGShape.h and CCmdPasteObj.h next to the other command headers.

I'll fill the holes with new rows and leave the other rows' IDs alone, because saved bindings or menus probably refer to commands by ID. PASTEOBJ takes 57. GSRECT through GSFOLDER take 84 to 90 in the order given, and GSLINK takes 91. Keeping the table in ascending ID order matters if lookup depends on sorting. That needs checking, though inserting in order is correct either way. I'm setting the boolean to false for all of them, like most neighbouring rows. Only some of the PSPOLY rows use true, and I don't see a reason these commands would need it.

I still need to confirm the exact names of the start functions exported by those headers, such as StartCmdGSRRect versus other capitalisations, and that each has the same signature as the other entries. A test should look up each new name and each new ID and check it resolves to the right start function. It should also check that IDs and names are still unique, and that the existing entries 56, 58, 83 and 92 still resolve unchanged.